When the port is opened from the main window, the selections in the five lists (port, baud rate, data bits, stop bits, parity) are turned into line settings. That conversion can only be checked today by driving the whole window. It should be possible to check it alone, without widgets or a device. The result should be: port number is list position plus one, baud and data bits are read from the entry text, stop-bit code is position plus one, and parity is the position as-is. An empty selection should give zeros and is clamped later, not here.

The serial link test drives the real window. It pins a COMn, sets indices on the five combo boxes, opens the port, and checks termios speed and cflag. That covers the whole path, but a wrong mapping from list index to LineSettings shows up only as a wrong baud or cflag on a pseudo-terminal. The existing unit test here checks only clamp. I want the mapping to be a plain function, LineSettingsFromLists, that takes the port index, the baud and data-bits entry texts as std::string, and the stop-bits and parity indices. Keeping it free of Qt widget types lets this test stay QTEST_APPLESS_MAIN.

The mapping I pin down is this. A port index of 6 gives port 7, and index 0 gives port 1. The texts "115200" and "7" parse to numbers. A stop-bits index of 2 gives code 3, and index 0 gives code 1. Parity passes through unchanged, so index 2 gives 2. Nothing selected is the edge case: every index is -1 and the texts are empty. That should give {0, 0, 0, 0, -1}, with no clamping, because clamp already has its own test and the port stores a port number of 0 as 1. The text parse has to return 0 for an empty string rather than throw. So std::stoi used bare is out, and a checked parse is needed.

Passing std::string through data rows needs Q_DECLARE_METATYPE(std::string). QCOMPARE on two LineSettings needs an equality operator. The clamp test compares field by field, so I still need to check whether LineSettings has one, and add it if not. The window's open handler should then call the new function, so that both tests cover the same code.